When lumbrix runs under an address-space limit that leaves enough room to convert one large picture on its own, a folder of such pictures does not all convert. The same file that succeeds alone fails partway through a batch, only because it sits next to other files. Every file in a folder that would convert on its own should also convert in a batch run under the same limit, one after another. Users who cap a process's address space, as in shared or constrained environments, should not lose files just because they were batched together.

A single file converts under a limit that a folder of the same files does not fit. The difference has to come from the batch's own threads, since the files convert one after another. With glibc, each thread that allocates can get a malloc arena of its own, and each arena reserves address space (64 MB) whether or not it is used. A batch's workers and their helpers therefore eat into RLIMIT_AS before the picture's own buffers are counted, and the large allocation one file needs no longer fits. memory_headroom already reads RLIMIT_AS against VmSize, but it can only report how little is left. It does not stop the arenas from taking that space.

The fix I prefer is to cap the allocator at two arenas with mallopt(M_ARENA_MAX, 2), but only when getrlimit reports a finite RLIMIT_AS. Without a limit nothing changes, so throughput with many threads is not affected. Cutting worker counts or lowering per-file memory estimates would hide the symptom and slow every batch. The call has to happen early, before threads start allocating, so it belongs at the top of both lumbrix_main and console_main, next to ignore_file_size_signal. It goes alongside the memory functions and is declared in their header.

The test should pin the promise down without hard-coding a number that depends on the machine. It builds a 4000×3000 RGBA PNG and uses bisection to find the smallest limit, to within 16 MB and between 64 and 2048 MB, under which one file converts in a child process. It then puts three more copies in the input folder and runs the folder under that limit plus 16 MB. It expects exit code 0 and the final line "Files converted: 4 of 4". Sanitizer builds reserve extra address space, so the test skips when LUMBRIX_SKIP_LARGE is set.